The dimension panel that opens for dimension commands is laid out as a tall form, with magnification, the diameter/radius marks, tolerance and memo each on a row of their own. It should instead take up a single line, sitting where the X/Y/R entry fields usually are, so the drawing area below keeps its place and the controls read left to right.

Right now DimensionControls builds a QFormLayout on panelDim. It puts a labelled row for 倍率 with ratio_, then a separate row holding diameter_ and radius_ in their own QHBoxLayout, then labelled rows for 公差 and メモ. That gives four rows' worth of height. The entry bar is being changed to keep a fixed height whichever fields a step shows, so the canvas under it never moves. A panel that stands in for the entry fields has to fit that same single-line strip, and a form layout can't do that.

I'll replace the form with one QHBoxLayout on panelDim and set zero contents margins so it lines up with the entry row's own padding. The form used to supply the labels, so I now create them as QLabel children of panelDim, which means adding the QLabel include. The radius/diameter check-box exclusivity doesn't change. Line edits in a row grow greedily, so I give tolerance_ a fixed width of 110 and memo_ one of 160, which keeps them from crowding ratio_ and the checks. Where panelDim is actually placed, in the entry row and in place of the fields, is probably handled in the main window and needs a look there. A test should check that every control sits on one horizontal line and that the panel's height stays within the entry bar's fixed height.